When a launch can't go ahead, the launcher kills the whole process. A missing launch file or private JRE exits with 1, and a launch-properties file that can't be written exits with 99. Callers never get to react, tests can't exercise these paths without the process dying, and a failed compatibility check can't be told apart from an incompatible JRE. I want the launch, the app hand-over and the compatibility check to report these failures to their callers as errors of a clear kind, each still logged, instead of ending the run.

Today `launchFromLaunchFile` returns a plain int whose meaning depends on the class. For class 0 it is 0 once java is spawned, or errno when the spawn fails. For class 1 it is the child's exit status, or -1 when the child could not be started or did not exit normally. An unknown class also returns -1. Three failures never return at all. If the launch file can't be opened, or `pickAndAllocLatestFromMaster` finds no private JRE, it calls a local `endRun(kExitNoLaunch)`, which flushes stdout and stderr and calls `std::exit(1)`. Inside `writeLaunchProperties` the properties writer has its own copy of `endRun` and exits with 99 when no file could be written. Deep in a library function that is the wrong place to decide the process's fate. It also makes those branches untestable in-process.

The project already has `Result` and `Status` with an `ErrorKind`, and `spawnProcess` already returns `Result<pid_t>`. So the natural move is to make `launchFromLaunchFile` return `Result<int>` and keep the int for the successful outcomes it has now. The missing launch file and missing JRE become `kNotFound`, with the path or JRE name as detail. A class 0 spawn failure becomes `kToolFailed`, carrying the spawn status's detail instead of a raw errno. An unknown class becomes `kUnsupported` rather than -1. I considered a sentinel scheme with negative ints or a separate out-parameter. That would keep the ambiguity the current -1 already has between "not started" and "unknown class", and errors would still not flow naturally to callers.

The properties failure lives in the other file, so it has to change there too. `writeLaunchPropertiesFile` becomes `Result<std::string>` and returns a `kIo` status naming the version folder. `writeLaunchProperties` becomes `Result<LaunchProperties>` and forwards that status, and `launchFromLaunchFile` forwards it again. Both `endRun` helpers and their exit-code constants then have no users and go away. The log lines before each failure stay, so the diagnostics don't change. The header comment has to describe the failure kinds instead of the exit codes.

The wrappers need new signatures too. `launchApp` only matters as a hand-over, so it returns just the `Status`. `checkAppJreCompatibility` becomes `Result<bool>`. The edge case I care about is that a failed check must not quietly read as "incompatible". Only a real answer compares against `kCompatibleAnswer` (status 72), and any error is passed up. For class 1 a child that exits abnormally is still -1 inside a successful result, since the process did run. Every caller of these three functions has to be revisited and must decide what to do with an error, probably ending the run at the top level if it wants the old exit behaviour. I still need to look at where they are called.

While here, the copy of java in `prepareAppExecutable` checks `copyFile(...) != 0`. The copy helper probably reports success as a truthy value now, so that check should test for failure with `!copyFile(...)`, and the partial-file cleanup stays as is.

For tests, the launch-file fixture should return `Result<int>` and existing expectations should unwrap with `.value()`, so an unexpected error fails loudly instead of comparing as a number. The compatibility test should unwrap `checkAppJreCompatibility` the same way. The launch-properties fixture should assert the result is ok and print the status's description otherwise. Worth pinning down as well: a missing launch file and a missing JRE give `kNotFound` with the process still alive, an unknown class gives `kUnsupported`, and a properties folder that can't be written gives `kIo`.